The photo view is drawn only as a whole, separate picture. The window should draw it through the normal board renderer, including in scrolled parts. The editor should remember which side the photo view shows, and a script should be able to set that side.

Today PhotoSide and PhotoOptions live in the photo view header, next to the finished-board palette and the rendering code. The renderer's options, the editor state and the script runner are all about to hold or set a PhotoOptions. If the type stays where it is, each of them has to pull in the whole photo view header and whatever it includes, such as document.h and frame.h. So I move the enum and the struct, with their comment about the colour index lists, into a small header of their own. The photo view header then includes that new header, and existing users keep compiling unchanged. The fields and defaults stay as they are: Top, silkscreen and x-ray on, and colour index 0.

Elsewhere, RenderOptions gets an optional PhotoOptions. Editor holds the options and a flag for whether the view is on, and view() mirrors the transform for the bottom side. A new script verb sets the side. The test has to show that renderBoard with photo options gives exactly the pixels of renderPhotoView, both for the whole picture and for a scrolled part, and that the colour scheme has no effect on the result.